When the updater verifies installed files against a release manifest, each file is hashed one at a time, so checking a large release is slow. Verification should be able to use digests computed in advance, in parallel with other work, while still rejecting anything that is not a regular file. Files kept compressed must still be checked the way they are today.

Right now this validation header offers CancelRequested and IsRegularFileOrClear. Deciding whether a file on disk matches a manifest entry probably goes through UpdateAndInstallShared::CheckFile for each file in turn, which reads and hashes serially. I want one helper, IsGoodCopy, that takes the entry, a DigestAhead and the item index. When `ahead` has a digest for that item it compares against it. When it has none, it falls back to CheckFile. A second helper, PathToHashAhead, tells the caller what to queue for pre-hashing. It returns the path, or an empty string when CheckFile has to see the file itself. I keep both helpers here, beside IsRegularFileOrClear, so every caller applies the same rules. The alternative would be each caller checking the ahead cache on its own.

The edge cases are these. A path that is not a regular file must fail before any digest is trusted, exactly as IsRegularFileOrClear decides today. A file kept compressed (0x10) must never get a precomputed digest, since only CheckFile may expand or rewrite it. Archived files are outside the scope of these helpers. The callers that verify entries still need switching to these helpers and to feeding DigestAhead; I need to look at which ones. Tests should cover four cases: a cached match, a cached mismatch, a missing digest falling back to CheckFile, and a compressed entry getting an empty path from PathToHashAhead.